The media-plan table repeats or hides column titles when it is wide enough to scroll sideways. Its pinned status and delete columns sit over the right edge of the table, so titles slide underneath them. Scrolled to the end, the table's own status and delete titles lie under the pinned copies. Titles should show once at either end of the sideways scroll. A title cut by a table edge should end in "…", and each title should read whole at some scroll position. Separately, switching threads or creating a project leaves the document, table, canvas and other surfaces scrolled wherever the last thread left them. The user lands mid-page instead of at the top, and a new project's title is out of view.

Today the media-plan table pins a second view of the same rows over its right edge. That view shows only the status and actions columns. The main table keeps its own copies of those columns and scrolls the rest sideways beneath the pin. The comment describes the intent: scrolled to the end, the table's two columns lie exactly under the pinned ones. The catch is that any other column's header and cells can sit under the pin mid-scroll, and at the end titles are drawn twice, once hidden. The wholeness test can't catch this. It measures status and delete against only the table's viewport geometry, so anything drawn under the pinned view still counts as in view.

I'm changing the table so the pinned view lives in a margin the table keeps free at its right, not over its content. QTableView's updateGeometries resets every viewport margin but the header's, so a plain setViewportMargins would be undone. A small QTableView subclass is the narrowest fix. It overrides updateGeometries, puts the reserved right margin back, and runs the base again. The main table then hides its own status, spacer and actions columns while the pin is shown. The pinned view shows the spacer too, moved ahead of status, so it reads as the gap between the rule and the status. I could instead compute the overlap and clip the header by hand, but that fights the view's own layout on every resize.

With the pinned columns beside the viewport and not inside it, the existing status-and-delete test must count the pinned view's geometry whenever it is visible. Otherwise it fails for the wrong reason. I'm adding a second test, backed by a shared probe usable from both the wholeness and narrow-screen suites. At both scroll ends each title shows once and nothing of the table lies under the pin. A title cut by an edge must end in "…", and each title must read whole at some scroll position. The narrow-screen case matters most. There, with the split and the 341-wide drawer open, the pin must be visible before probing.

The scroll problem comes from the tab views persisting across threads. showDestination updates m_threadID and refreshes but never resets scroll positions. I'll remember the previous thread id and, if it changed, reset every scroll area under m_surfaces to its minimum, hidden ones included. Otherwise a tab the user hasn't opened yet would reopen at the old offset. Resetting only on an actual thread change keeps a refresh within the same thread from throwing the user back to the top.

Edge cases: a new thread of the same project still shares the artboards and local files, so it needs a reset too, and the thread id does change there. A new project opens on the document tab, and its planTitleLabel must sit inside the viewport. Refresh order matters: the reset runs after refresh, so maxima reflect the new content.

The test for this seeds both threads with four extra copies of the flights, ads and artboards so every surface can scroll. It asserts each tab actually scrolled before switching. It then checks every visible scroll area is at its minimum after opening another project's thread, after a new thread in the same project, and after creating a project named through the sheet. For the new project it also checks the document's vertical value is zero and the title is contained in the viewport.